When the paced runner is paused, inputs posted then (press, release, event) act one millisecond after the unit time it stands at, not at that time. A file's lines for a millisecond act at that millisecond, so interactive input lands off by one from the scenario it should mirror. Posted inputs should act at the current millisecond, in the order posted, and the next tick should still see the press.

Today the paced runner applies inputs posted while paused at the next millisecond. The test pauses at 3000, posts a press, a release and an event, and expects all three with ms 3001. A scenario file's lines for a millisecond act at that millisecond instead. So something typed while stopped at 3000 is recorded and applied as if it came at 3001. That is off by one against what the same line in a file would do. It probably also matters for playing files and comparing their result with norvane-run, which the other work here aligns.

I want posted inputs queued so they act at the millisecond the unit stands at, with that millisecond's scenario lines. They should keep their posting order and be applied before the next tick runs. The test should pin ms == 3000 for every applied action, the press/release/event order, and that the next tick still sees the press even though the release came in the same millisecond. I rename the test and reword its comment to say this.